The driver tool can print a station's Weather row and the station list, but it has no way to show a weather report as the program words it. Without that, the report box, the EFIS tickers and the Weather Report window's region and station lists cannot be checked from the command line. I want driver commands that print each of these.

The driver's command table lists commands such as weather, stations, settings and sim. Each entry has a name, a usage string whose continuation lines are indented to line up, and a handler. None of them reaches the report wording. That wording now sits in a ticker class that builds report lines from a station's row, elevation, units, unlimited-visibility value and wording. The ticker then steps through title, skies, an optional second layer, winds, temperature, visibility and pressure on a timer. I am adding three entries in that same table form. The first is "report", which prints the lines after a UOM= line for each of U, F and M, or only for the unit given. The second is "ticker", which runs the Special ticker, or the Panel one with --panel, and prints t=MS TEXT for each line shown. The third is "report-lists".

The ticker command has to run against the driver's clock so the timings it prints are deterministic. It also needs a TickerLine that records what it is shown. A test should pin down three things. The second layer is skipped when it is empty. The last step shows an empty line. A station with no data shows nothing. The drive_* handlers still need to be written.